Family 2 jobs can carry a byte substitution table that the user puts in cutter.ini beside the program (the SCRAMBLE key under [CUTTING]). Nothing today checks that the dialect of a job carries that table, or that a family 2 stream decoded with it reads back as the drawing that was sent. If the table were dropped, the frames would decode into a different drawing with no fault. A test should pin down that the user's table reaches the job's dialect and that the frames read back right only through it.

The engine stream tests already run jobs and decode the bytes back into moves through a StreamDialect, but none covers family 2 with a user table. The dialect a job uses comes from dialects::StreamDialectOfJob(). Whether that function reads cutter.ini from the program directory still needs a look. The test settles it either way. If the table never reaches the dialect, the decode goes through the identity table and the moves come out wrong.

For the table I reverse the bits of every byte. It is easy to build in a loop, it is far from the identity, and it gives a direct probe: scramble[1] must be 0x80. I write it as 256 two-digit hex values under SCRAMBLE into fake::WindowsDir() + "/program/cutter.ini". Then I run a 40 by 40 job with header.family2 = 1 and one copy. The decode must have no faults and exactly five moves, four cuts and the feed. The second move must end at 400,400, which is probably 40 in device units of ten.

A passing decode alone could hide a table that changes nothing. So I copy the dialect, swap in StreamDialect::IdentityTable(), and decode the same bytes again. That must still give five moves, but the second move's x1 must not be 400. This shows the substitution is what makes the read come out right. The text-wire and arc-line helpers elsewhere are separate work and do not touch this test.